User-facing messages from the file-loading code are sent through a process-wide installed notice sink. Because of this, tests have to install and uninstall a global hook, and code paths cannot be given their own target for messages. The file loaders should instead report to the notices owned by the core they work for, so messages go wherever that core directs them.

Today the size check SysexFileFits, the drop handlers Drop_File and Drop_Library_File, Load_Program_Single_to_Lib and LoadSysexFileToBanks all reach a global notice target. The test fixture sets that target with platform::UserNotice::install and clears it again in its destructor. Two things follow from this. The loaders carry a hidden dependency, and their messages depend on whatever target happens to be installed at the time. One example is the "This file was not read: it is … bytes long" refusal that SysexFileFits gives above MaxSysexFileBytes.

I will pass the core's notices object into each of these functions as an explicit parameter, in the same way editSession and midi are already passed. I am not adding an accessor on some singleton, because that would keep the hidden coupling. The fixture then calls testCore().notices.setTarget(&notice) and resets it to nullptr on teardown. Every caller has to be updated, both in the tests and in the real UI code, and that code still needs a look.

The tests should pin down the following:
- A file exactly at the limit is accepted with no notice, and one that is a single byte over is refused with exactly one message.
- An unknown drop target or an empty path emits nothing.
- The message text itself does not change.